When an invoice file in the watched folder is refused, for example because its fiscal code is not one of the company's, the refusal is raised again and again. The folder is scanned at start-up, after each save of the settings and on each synchronisation, and every scan probably sends the user a fresh "Eroare!!!" notification and writes another journal row for the same untouched file. The wanted outcome is one report per refused file for as long as it stays unchanged. If the file is edited, it should be reported again, once. This keeps the alerts and the journal readable.

The watched folder is scanned at three points: at start-up, from the settings tab's salveazaClick, and from tmSyncTimer. A file carrying a foreign fiscal code is refused with the text "Codul fiscal din fisier … este diferit de …!!!" followed by "Pentru fisierul" and its path. It is shown as a notification and logged under "Eroare". Nothing seems to remember that a given file was already refused, so each scan probably repeats both. I need to confirm in the intake code where the refusal is raised and what, if anything, marks a file as handled. In the test, a positive answer file sits beside the invoice, and that evidently is not enough to stop the repeat.

The memory of a refusal should be tied to the file's present state, not just its path. Otherwise a corrected file would never be checked and reported again. Keying on path plus content, or some fingerprint of it, covers the "changed, reported again" case. The lower-level intake tests already point this way: odd entries are "refused with a clear text, once, while it stays as it is". I intend to follow the same rule here rather than silence refusals forever. When several fiscal codes are configured, the message lists all of them, as in "12345678, 87654321".

The test belongs on the real window, with a notification bus server and the journal. The file name has diacritics, so paths must survive that. It asserts that exactly one matching notification and one matching journal row exist after the start. Each report must give both, so the two counts must stay equal. The count must still be one after saves and syncs, including a save and a sync fired back to back before settling, which could race two scans. After the file is rewritten with another invoice number, a sync and a save together must bring the count to two, not three.